Every snack bar message stays up for the same queue-wide time. Some messages need longer, such as an undo prompt or a long error, and others could go sooner. Callers should be able to give a single message its own display time when they call show, and get the usual duration when they give none.

At present SnackBarQueue stores only strings in m_queue. When showNext dequeues the next text, it always starts m_displayTimer with m_displayMs, which defaults to 4000. A caller has no way to say how long one message should last. Changing m_displayMs for the whole queue won't do it, because that alters every message, and messages already waiting would pick up the new value. So each queued item has to carry its own duration. I'll make the queue hold a small struct with the text and a displayMs, give show an optional displayMs that defaults to 0, and have 0 or less mean "use m_displayMs". The default argument keeps existing C++ callers compiling. QML callers that pass one argument should probably still work too, though that needs a check.

When an entry is dequeued, I'll resolve its duration once into m_currentMs and start the timer with that value. Exposing it as currentDisplayMs lets a UI match a progress animation or lets tests check the timing. Tests should cover three things. A message with an explicit time sets currentDisplayMs to that value. A message with 0, or a negative value, falls back to the queue default. A queued message keeps its own duration even when the message before it used a different one.